When an insert-text request has an item with a member of the wrong type, a missing or short rect or color, or a number that is not a finite 32-bit float, the error does not say which item it came from. Callers sending many items per page have to hunt for the bad one. Every such error should name the page and the item's index among that page's items, as the errors about undrawable items already do. The documentation of parse_insert_text_request should say so.

Right now parse_insert_text_request only puts a page and item prefix ("page 0 item 1: ") on the error for an item whose text cannot be drawn, which require_drawable builds itself. Errors thrown while read_item reads an item's members go out bare. That covers the JSON library's type errors ("type must be number, but is boolean"), std::invalid_argument for a bad rect or color, and std::out_of_range for non-finite or oversized numbers. So "color must be an array of 3 numbers..." says nothing of where the bad color is.

I plan to factor the prefix into a small helper and catch errors around read_item inside the per-page add lambda. I won't thread page and index down into every reader. The lambda catches both the JSON library's exceptions and std::logic_error, which covers invalid_argument and out_of_range, and rethrows them as std::invalid_argument with the prefix. The index is items.size() at the point of failure, because nothing has been pushed yet for that item. Errors from converting page names stay as they are, and so does the top-level null case. The header comment needs rewriting, since out_of_range no longer escapes for numbers. Tests should expect the full prefixed text for each member error, including an out-of-range size such as 1e+308.